The local companion server on the loopback port answers every request with "Access-Control-Allow-Origin: *" and upgrades any WebSocket. As a result, any web page that finds the port can drive the service. Requests should be served only from the desktop shell's own origins: null, file:, and http loopback on any port. Further shell origins should be configurable through TOLVANE_ALLOWED_ORIGINS. Requests without an Origin should keep working as before.

Today localCORSMiddleware puts "Access-Control-Allow-Origin: *" on every matched request. It answers OPTIONS itself with the allowed methods and headers. ServeTolvaneLocal upgrades "/" to a WebSocket whatever the Origin is. A browser page on any site can therefore call the routes and open the socket. Cross-origin requests are refused nowhere, so I put an origin check in front. A request with an Origin that fails the check gets 403, and nothing else runs. Several Origin headers also get 403. A request without an Origin keeps the wildcard, so the desktop application's own client and scripts behave as they do now. An allowed Origin gets its own value echoed back, plus "Vary: Origin". The WebSocket upgrade runs the same check, so a refused origin cannot open a socket.

I keep the decision in a pure function, LocalOriginAllowed, so it can be tested directly. It takes the origin and the configured list. The configured list is read from TOLVANE_ALLOWED_ORIGINS lazily, on first need. It is split on commas, trimmed, and trailing slashes are stripped. The loopback match is case-insensitive on scheme and host. The port suffix is either empty or a colon followed by digits up to 65535. Tests should pin down a set of allowed and refused origins. The refused set includes lookalikes such as localhost.evil.example, localhost@evil.example, port 99999, a bare trailing colon, 127.0.0.2, "nulls", the empty string, and configured hosts with the wrong port.